The game's flow is moving out of the Qt window into a Qt-free play controller. After a command it says which screen should cover the board: keep it, back to the board, pause, or about. The main view cannot act on that yet. The window still builds the logo, pause and about screens itself, line by line, with colours and German texts. The view should take that answer directly, and also draw the start screen. That way the window only passes the answer along, and the screen texts live in one place.

Today MainView offers only the building blocks: ShowLogoScreen, WriteLogoLine with a colour and a text, and ResumeFromLogo. Every caller probably composes the pause, about and start screens by hand. The new play controller returns its Effects with a Screen value: Keep, Board, Pause or About. If each caller had to switch on that value and rebuild the lines, the texts and colours would be duplicated wherever a command ends. I'll give the view a ShowScreen(Screen) that handles the switch itself. Keep does nothing. Board calls ResumeFromLogo. Pause and About draw the logo and write their lines: "weiter mit Mausklick" and "PAUSE-MODUS" for pause, and the development note, an empty spacer, the F1 help line and "Kelmar SR1 (2000)" for about.

The start screen is not a Screen value, because it depends on whether a kept game goes on. So it gets its own ShowStartScreen(bool continuing). That method picks between the plain "Start mit Mausklick" and the variant that says the last game continues, then adds a blank line and the blue version line. The two colours become file-local constants in an anonymous namespace, white and a pale blue. The header needs play/play_controller.h for Screen. The window code that built these screens has to switch to the new calls. A test should check that each Screen value leads to the right lines and that Keep leaves the current surface alone.